When a UDP socket's receive callback installs a replacement for itself, the closure that is running can be destroyed while it is still running. If it then reads what it captured, that is a use after free. A callback must be able to swap itself out and finish its own call. The next datagram must then go to the replacement, even when it is read in the same turn.

The existing tests cover replacing a callback from outside and a callback destroying its own socket. No UDP test covers a callback that replaces itself and then touches its own captures. With a type-erased function stored in the socket, assigning a new one from inside the running call probably destroys the old closure under the caller. The UDP receive path needs to keep the running closure alive until the call returns, probably by holding a copy or moving it aside before invoking. The TCP receive, close and can-send callbacks need the same treatment. The dispatch code itself still needs a look to confirm where the stored callback is invoked. I want a test that fails under the address sanitizer if this regresses.

The test captures a 100-character string so the closure does not fit in any small-buffer storage and lives on the heap, where a read after destruction is caught. The callback first installs a replacement and only then reads the captured name. I queue two datagrams before the loop runs, so the second is read in the same turn. The test then pins down two things: the first message is handled by the original closure, with its capture intact, and the second goes to the new callback. The expected result is exactly "f one" followed by "next two".